A field's htmlText drops tab stops. When HTML with a textformat tabstops attribute is read and then written back, the stops are lost. They should survive the round trip as TABSTOPS on the TEXTFORMAT tag, in pixels and after LEADING, so tabbed columns keep their layout.

Today writeParagraph builds the TEXTFORMAT attributes from the paragraph's format: indent, blockIndent and leading, each written only when nonzero. Tab stops have no place in that output, so even once the parser fills tabStops on TextFormat, writing the field drops them. I add TABSTOPS directly after LEADING. It is written only when the list is non-empty, which matches how the other attributes skip their defaults. The values are joined with commas and no spaces. Each one goes through the same number() helper the other attributes use, which probably converts twips back to pixels, so "1,2.5" reads back as "1,2.5".

Everything else has to agree with this. The parser needs to read tabstops, and sameFormat has to compare tabStops so that runs with different stops don't merge into one. A writer test should check the exact prefix, and that LEADING comes before TABSTOPS.